Widget tests each load the bundled fonts themselves in initTestCase. Some also set the application font, and others only load the font without setting it. So the tests do not start the way the program does, and a widget without a font of its own may be drawn in a different font from one test binary to the next. Every test program should start with the bundled font installed as the application font, exactly as the program starts, without each test repeating that setup.

Right now each test file has an initTestCase that calls GlobalFont::load(ResourceBundle::applicationFonts()). Some of them, such as the guide and main window tests, then call QApplication::setFont(GlobalFont::font()). Others, such as the button box, output panel and frame shadow tests, only load the font. The result is duplicated setup that drifts. I want a shared test entry point, ZQ_TEST_MAIN in support/TestMain.h, that replaces QTEST_MAIN and installs the font before any test runs. It should probably go through the same GlobalFont::install path the application uses, so tests exercise the real startup. With that in place, the per-file font setup goes away. The Updates test keeps its initTestCase only for the UpdateModeWait limits, and the Connection test keeps its other initTestCase steps.

In the GlobalFont test I will pin down the startup state. QApplication::font() should have the GlobalFont family, and QFontInfo should resolve to that same family, which proves the font actually loaded and was not substituted. The weight should be Bold and the pixel size 16. A plain QLabel should resolve to the same family. A failed install, given an empty list, should log "GlobalFont::load // failed to load font", return false, and leave the application font unchanged.